The medical gas form sizes pressure gases and vacuum through two separate routines that largely duplicate each other. The same six-widget list and the same six-option gas check are also spelled out in several places. Sizing should run along one path that handles every gas, vacuum and WAGD included, and gives the same results as today.

Today Command4_Click branches. Vacuum (Option1) and WAGD (Option7) go to sizeVacuum, and everything else goes to sizePressureGas. Both take the new flow and the counter, and each does its own sizing before writing the section. My plan is to have one sizeSection that takes the running total and returns a gas_piping::SectionSizing from med_gas_sizing.h. A pressureGas() helper maps the checked option to a gas_piping::MedGas, so gas_piping::meteredInLitres can tell LPM gases (oxygen, nitrous oxide) from SCFM ones. writeSection and tabulate then take the result as before. I prefer this to keeping two sizers, because the difference between them is only units and tables, and that belongs in the sizing module.

While I'm at it, I want additionalFlowRows() to return the six additional-flow widgets that are hidden in the constructor and toggled opposite Frame5. I also want storedGasChosen() to replace the long Option1 to Option6 test, with Option7 still checked on its own. Tests should pin down the section size and percent loaded for a vacuum case, a WAGD case, an LPM gas and an SCFM pressure gas. They should also check that the input check still rejects the case where no gas is chosen.